When a unit's log cannot be fetched, the reason line says only what the remote error said. It does not say whether connecting, asking for the range or reading the log failed. Text from the unit or the system goes to standard error unescaped. On a terminal, a long fetch shows nothing until a unit finishes, so it looks stuck. Compressing the logs only starts once every unit is done. Fetching should report which call failed and why, in the shared reason format. It should show progress on a terminal and compress each log as soon as it is complete.

Today `GetLogs` sets up a `COrderedOutput` and runs `FetchUnit` for each unit through `RunForEachUnit`. `FetchUnit` builds a local `who` string and keeps one flag, `reply_read`, that decides whether a failure belongs to the file or to the unit. The reason lines are joined by hand. A file failure prints "krtlogs: " plus `e.what()`. A unit failure prints `who` plus `e.what()`, with no sign of which remote call was under way. A short log is the only case that names `get_last`. The writer takes a plain `settings_.sha256` flag, and nothing happens between the unit's reply and `ZipLogs`.

The missing piece is the operation. One catch serves the manager lookup, `range` and `stream_last`, so the catch cannot know which one threw. I will keep a `const char* operation` that moves from "connect" to "range" to "get_last" just before each call. The catch then passes it to `FailureLine(UnitLabel(unit), operation, ...)`. For unit failures, `DescribeCurrentException` with an `SReasonContext` turns the exception into text. The context holds `Peer::kUnit`, the configured timeout, and whether we were still making the reference. That way a timeout or an unreachable unit reads the same as it does in `ListUnits`, which needs the same operation tracking. Open and write failures carry system or library text, so I pass `e.what()` through `EscapeControlCharacters` before it reaches the terminal, and for write failures before it reaches `outcome.reason`. I rename `reply_read` to `file_failed` and set it only after `manager.reset()`. A failure while releasing the manager therefore still counts as the unit's, while `writer->failed()` still claims a failure in the middle of the stream for the file.

For progress I wrap the writer in a counting sink instead of teaching `CLogWriter` about the terminal. The sink is tied to a per-unit handle from `progress.Start`, which is told the expected entry count. I scope the handle tightly around `stream_last` so the unit's line ends before the file is finished or committed. The progress object lives across the whole fetch. I also scope `COrderedOutput` in its own block and pass it `&progress`. That way the ordered output is destroyed before `progress.Finish()` runs, which probably lets it clear or redraw the status line as it writes. Whether progress actually draws is decided by `settings_.progress`.

Compression becomes a stage owned by the extractor, so `ZipLogs` can take what it produced. I reset it at the start of each `GetLogs` and create it only when there are units. Its worker count comes from `settings_.compression_workers`, or `std::thread::hardware_concurrency()` when that is 0. That function may itself return 0, so I still need to check how the stage treats zero workers. I call `Submit(index, file)` only after `temporary->Commit()`, so the stage never sees a temporary name. A short log is still submitted, because its file is kept.

Other changes follow from this. The SHA-256 flag gives way to `settings_.manifest != nullptr`. The header gains the new settings, the stage member and an out-of-line destructor for the forward-declared type. The driver has to fill those settings. I also move `folder.PathOf(file)` into the open attempt and recompute it for the writer, which keeps the lstat check self-contained.

Tests should check several things. A failure in `range` yields a reason naming "range", and one during the manager lookup names "connect" with the reference context set. Control characters in an open or write error come out escaped. Only committed files, including short ones, are submitted for compression. An empty unit list creates no stage. The progress count matches the entries streamed.